Several benchmark sources each carry their own hand-written copy of the routine that reads resident memory from /proc/self/status. Some also carry a second copy for peak memory. The copies have drifted slightly, for example one returns 0 and another 0.0. The benchmarks should share one implementation, so that memory figures are measured the same way everywhere and fixes only have to happen once.

In this benchmark file, ResidentMb opens /proc/self/status with an ifstream and reads one whitespace-separated key at a time. When the key is "VmRSS:" it reads the kB value and divides it by 1024. Otherwise it skips the rest of the line. If the key is never found it returns 0. The inline helpers in bench_views do the same thing, and there is also a PeakResidentMb that looks for "VmHWM:". That is three near-identical parsers. I'm moving them into a shared resident_memory.h under a bench_memory namespace and pulling the names in with using-declarations. That way the existing call sites, which call ResidentMb() unqualified, stay as they are. I prefer this over having one benchmark include another's header, because bench_views carries unrelated dependencies such as cycle_record.

Once the helper is gone, <fstream> is no longer needed in either file, so I'll drop it there. I still need to check whether anything else in these files depends on <fstream> coming in transitively. The shared header has to keep the fallback value of 0 when the key is missing, for example on platforms without /proc. A small test should check that ResidentMb returns a positive value on Linux. It should also check that PeakResidentMb is never lower than ResidentMb.